Several network-namespace test fixtures repeat the same setup: skip when namespaces are unavailable, build the namespace pair, and enter the capture side. They also repeat the teardown and listener bookkeeping. The copies drift apart over time. The goal is one shared place for that setup so each fixture keeps only what is specific to it.

CaptureHelperNetTest's SetUp now does three things itself. It checks CNetNamespace::WhyUnavailable and skips when the reason is non-empty. It builds a CNetNamespace and asserts IsReady. It then creates a CEnter on GetCaptureName and asserts IsEntered, keeping m_pNet and m_pEnter as members. PacketSocketTest and CaptureSessionTest copy this, and they also carry a TearDown that closes m_fds and a Listen helper. I plan a common CNetNamespaceTest base that owns all of it. This fixture then just derives from it, with a comment saying the helper starts in the capture namespace of the running thread. That comment matters because the base enters the capture side, which is exactly what this test depends on.

Anything that still needs extra setup, like CaptureSessionTest, has to call the base SetUp first. It must then return when IsSkipped or HasFatalFailure holds, because GTEST_SKIP and ASSERT only leave the base function. The fixtures' own bodies and assertions should stay the same. The existing tests should still skip in the same cases and still pass with the base in use.